The sky box does not really render yet. Drawing a group only calls each layer's own draw, with the scene's near and far distances and the camera's plain orientation. Nothing clears to the fog colour behind a partly see-through sky, and a lightning strike only updates a number without flashing the screen. The sky should draw behind everything at its own distances, turned by its current angles, and flash the screen on lightning. Afterwards the renderer's blends, constant colour, distances, view orientation and origin must be exactly as the caller left them, so the rest of the frame is not disturbed.

Today `CSkyBox::draw(group)` returns early when `gRenderSkyBox` is off. When the group differs from `gLastSkyGroup`, it walks the layers itself, calling `ReInit` on every loaded one and marking it visible. It then calls `Draw()` on each loaded, visible layer whose `layerGroups` entry matches the group. The lightning branch computes envelope times a random fraction and stores it in `lightningIntensity`. It never touches the renderer: no distances, no view turn, no clear, no flash.

The sky needs its own camera setup. I save `CMini3D::nearClip`, `farClip`, the origin and the view orientation, then set the near and far planes to 0.25 and 2550. The view orientation becomes the sky's rotation from `currentAngles` followed by the camera's, as a row-vector product of the 3x3 parts. That needs `matrixFromAngles`, which today sits inside the renderer source's anonymous namespace. I move it out and declare it in the mini3d header rather than copy the trigonometry, so the camera and the sky agree on axis order. After the layers I put back the planes, orientation and origin, and clear the texture transform with `setTextureTransform(nullptr, -1)`. Each layer gets `setDefaultMaterialStates()` first, so one layer's states cannot leak into the next.

Blends and the constant colour are trickier, because the lightning flash changes them and several early returns exist. These are `gRenderSkyBox` being off and a failed reinit. I use a small scoped object built at the very top of `draw`. It captures `srcBlend`, `destBlendFlag`, `blendFlag` and the ARGB colour, and restores them in its destructor. Every exit path then hands them back without repeated cleanup code. Distances and orientation are only changed on the path that reaches the layers, so restoring them inline there is enough.

For the background: if the first layer exists but is not loaded, is not visible, or has opacity below 1, I clear with `CMini3D::clear(0x23)`, which the comment describes as starting from the fog colour. An opaque first layer covers everything and needs no clear. When layer 0 is null, no clear happens, and that case still needs a look. If any drawn layer is kind 5, a model layer, I call `clear(2)` after the loop. That is probably a depth clear, so the scene is not clipped against the sky model's depth. The per-layer group reinit loop duplicates what `reinit(error, warnings)` already offers, so I call that instead. Its exact behaviour should be checked to confirm it also sets `visible`.

For lightning, the intensity `i` is still envelope times random, but it now drives additive full-window fills: `blendFlag` 1, destination blend 1. I draw an opaque white fill for each whole step while `2*i` stays above 1, then one white fill with alpha `int(255*i)`. I reset the destination blend to 0, and the saver restores the rest. `lightningIntensity` is still written on every draw that gets past the early returns, 0 when the timer is not above 0.

Elsewhere, the sky header comment should describe the new drawing, and `lightningIntensity` should say it is 0..1 and read by light actors. The envelope test that called `draw(-7)` drops those calls, since draw now drives the renderer. A test should pin down that after `draw` the blends, constant colour, clip distances, origin and view orientation match what they were before, including when a reinit fails. It should also check that the intensity stays within 0..1 and becomes 0 once the timer runs out.